Several formats that go through FreeImage's writer come out wrong. RLE-compressed 8-bit BMPs need correcting, whether they come from our exact-palette writer or from FreeImage's own. 16-bit ICO files have a header that claims bit-field masks the file does not contain. PFM files are stored top row first, but the format stores the bottom row first. TIFF output does not account for CMYK or for which compressions a given depth allows. Every one of these should produce a file that other readers open correctly.

Today EncodeImageFile sends everything except DevIL and JPEG XR on to EncodeFreeImageFile. The only exception is an 8-bit BMP with an exact colour table, which goes to EncodeExactPaletteBitmap. Whatever bytes come back are returned untouched. So the faults of FreeImage's writers, and the RLE8 faults, reach the user's file. The route enum is how formats pick special handling, so I'm adding kFreeImageFlipped, kFreeImageIcon and kFreeImageTiff. The registry moves ico, pfm and tiff onto them. TIFF flags now come from TiffSaveFlags in tiff_rules.h. PFM's upside-down copy is built in the image preparation step beside pbm and pgm.

The header fixes belong after encoding, on the finished bytes, because the flaws are in what the writers emit and not in the pixels. I'm adding a small helper, Mended. It takes the optional bytes and a mend function from bitmap_file_mends.h. It returns nothing when there were no bytes or when the mend refuses the file, so a file we cannot correct is reported as a failure instead of being written broken. MendRle8Bitmap probably leaves uncompressed or other-depth BMPs alone and returns true; I need to confirm that, or every BMP could fail. The bitmap route now returns its own mended result in both branches instead of falling through to the shared call. kFreeImageIcon gets MendSixteenBitIcon. kFreeImageFlipped and kFreeImageTiff join the plain fall-through, since their work is done before encoding.

WrittenBitDepth has to exist so the watermark's %bpp% matches a CMYK TIFF's real depth. Tests should cover: an RLE8 BMP from both writers reading back correctly; a 16-bit ICO whose header no longer claims absent masks; a PFM whose first stored row is the bottom one; and a refused mend giving no output.